When the coding side gives up partway (its own error is already on the way out), the finder thread is stopped today by an exception thrown from the token callback and unwound straight through the match finder's run loop. Unwinding through the finder this way is fragile and is not how the finder is meant to end. The finder should instead stop at its normal stopping point, publish nothing further to the pipe, and leave the coder's own failure as the one that is reported.

Right now `Put` fills `batch_`, and `PassBatch` publishes it and asks the pipe for the next slot. When `SlotToFill` returns null, because the coder has quit, it throws a private `Stopped` struct. That exception unwinds through `finder_.Run(*this)`, and the finder thread's lambda swallows it in an empty catch. The unwinding passes through the match finder's internals in the middle of a token, which that code probably isn't written to survive cleanly. The finder already has a proper way to stop: `TakeOver` returning true, which it asks at `AtToken` once `nextCheck_` is reached.

So instead of throwing, I have `PassBatch` record the condition in a new `coderGone_` flag. It points `batch_` at the scratch `tokens_` buffer so any `Put` still in progress has somewhere harmless to write, and it sets `nextCheck_` to 0 so the very next `AtToken` calls `TakeOver`. `TakeOver` checks `coderGone_` first and returns true before any of the second-finder logic runs. After `Run` returns, the thread skips the final `Publish(batches_ + 1, true)` when `coderGone_` is set, so nothing more lands in a pipe nobody reads. `Stopped` and its catch go away. Any other exception still goes to `pipe_->Fail`.

I still need to confirm that borrowing `tokens_` as a dump doesn't collide with its other use in this class. I also need to confirm the finder really emits no token between a `Put` and the next `AtToken`, and that a second finder already running is still shut down and joined when the first stops this way. A test should make the coder fail mid-stream and check three things: the call returns without hanging, the coder's error is what surfaces, and the finder reports no failure of its own.